In the test TricklingReplyEndsAtTheDeadlineAndTheWindowPaints, two statements run past the line length the project's formatting uses: the repaint timer's timeout lambda and the "request … ms" output line. Reflow them so the file fits the house style and formatter checks stay clean, with no change in behaviour.

The test connects the timeout of a QTimer named repaint to a lambda that calls f.Label3->repaint() and then f.Label3->update(), all on one line. Later it prints the request duration, the number of paints and the longest gap without a paint through one long std::cout statement. Both lines are longer than the project probably allows. This is a layout fix only. The calls, their order, the 50 ms timer interval and the printed text stay exactly as they are.

I'll give the lambda a braced body with one statement per line. I'll break the output chain after "request " so the duration cast goes on its own continuation line, with the << operators lined up under each other the way the existing continuation lines already are. I could shorten the expressions with a using alias for milliseconds instead, but that touches more than the layout, so I'm keeping the change to whitespace. No test needs to change: the output and assertions are the same, and a formatter check should now pass on these lines.